When the user picks printing into a PDF file, that one file keeps receiving every job that follows. The next job, for example an envelope printed after a journal, quietly overwrites the journal's PDF without asking. Each job after the first should ask where to save its own file. The suggested name should be the current one, and the dialog should confirm before overwriting. The job the print dialog was just opened for should use the file chosen there without asking again. If the user cancels the file dialog, the job should be dropped quietly, with no refusal message.

Today the test fixture builds the `QtPrinter` straight from `dialogs->printer()`. Every job therefore goes to whatever output file name that `QPrinter` holds. Once the format is PDF, the name chosen in the print dialog, or set up front as here, is reused for the journal, the envelope and everything after. Nothing stops the second job from writing over the first one's file. The file choice belongs to a moment in the dialog, but the printer keeps it as a permanent setting.

The dialogs object knows when the user has just picked a file. On accepting print or setup, `noteChosenFile` records whether the format is PDF. `chooseJobFile` uses up that flag once. After that it asks `FileDialogs::save`, titled "Imprimer dans un fichier", with the device's current output name, a pdf filter and overwrite confirmation. If the user cancels, it returns false. I am giving `QtPrinter` two callables: one that fetches the `QPrinter`, and one that asks for the job's file. I prefer this to giving `QtPrinter` a `FileDialogs` and the dialogs object directly. It keeps the printer ignorant of how the file is chosen, and it keeps the "just chosen" state with the dialogs that set it.

The fixture has to be wired the same way the application wires it. Otherwise the tests would keep exercising the old behaviour. `QtPrinter` is probably still built from a bare `QPrinter` elsewhere, as the journal layout test does, so that constructor should stay. Existing tests that print an envelope with no print dialog before it now reach the file dialog. They need a queued save answer, so the envelope test pushes `output` before clicking.

A new test should print the journal through an accepted `QPrintDialog` and check that no save request was made. It should then print an envelope with a second path queued. It should check that exactly one save request was made, that the request suggested `output`, and that it asked to confirm overwriting. The journal's PDF must still read "Janvier", and the second file must read "Martin". Then the test removes the second file, clears the messages and prints an envelope with no answer queued, so the dialog is cancelled. That should add a second request and write no file. The only message shown should be the envelope-insert prompt, with no refusal message.